The X-based tests wait for windows and input under bounds that are scattered and inconsistent. Each test picks its own arbitrary seconds or frame count: 2, 5, 10, 30, 120. On a slow or loaded machine, for example under ThreadSanitizer, a test can fail only because it ran out of time. One shared, generous bound against hangs is wanted everywhere.

In InputOnXTest::SetUp, the WaitLimit named "window 0 shown on X" is built with no duration, so it falls back to whatever WaitLimit's default is. RunFramesUntil then polls IsPlatformWindowVisible with a hand-picked bound of 5. The other X tests have the same problem with their own numbers: 2, 5 and 10 for RunFramesUntil, 30 seconds for the modal menu guard, and 120 for xdotool's timeout. None of these is a measure. They are only there to stop a hang, so a slow run trips them for no real reason.

I'll use STATE_WAIT_SECONDS as the one shared bound. WaitLimit gets it explicitly. RunFramesUntil drops its explicit argument so it uses the common default, which I still need to check is tied to STATE_WAIT_SECONDS. The call that intentionally runs a single frame with 1 keeps its count. Tests should still skip cleanly when Xvfb cannot start, and a window that never shows should still fail within the bound rather than hang.